Planning a sync compares the server's file list with the local index several times over. It does this once to find what needs downloading, again for the deletions, again for the leftover partial files, and once more when checking whether a pass brought anything in. Each comparison can ask the file system about the same listed paths, so on a target whose names ignore case a single plan can hit the disk several times for each path. The wanted outcome is one comparison per plan that asks the file system about each listed path at most once, while the planned downloads, deletions and partial deletions stay exactly as they are now.

Right now `entries_not_in_place`, `plan_deletions` and `plan_partial_deletions` are free functions. Each takes the server list, the `LocalIndex` and a `FileLookup` and finds on its own which local record each listed path names. When a path's own spelling is not in the scan but a record of its key is, `LocalIndex::find` goes to the lookup. That means the three calls made in the planning block, plus `is_in_place` inside the pass loop, repeat the same file-system queries.

I want one object that does the matching up front. `LocalComparison` is built from the list, the index and the lookup. While it is being built it records the positions that are not in place and a bit for each local record saying whether some listed path names it. `deletions()` and `partial_deletions()` then read only that stored state and become const with no lookup argument. `not_in_place()` gives a reference to the positions, and `release_not_in_place()` moves them out, so callers must call the other queries before releasing. The planning block needs reordering to match. I could have added caching to `LocalIndex::find` instead, but that would mutate a const index and hide the cost.

In the pass loop, `brought_any` currently calls `is_in_place` again for each index in `pass`. Because `missing` and `pass` are both in manifest order, I can replace that call with a `binary_search` over `missing` and skip the lookup entirely. The comparison object holds references to the list and the index, so both must outlive it. Some test helpers that pass temporaries will have to bind them to locals first. That includes the `listed(...)` and `disk.index(...)` calls in the lookup tests.

The existing tests in this file only switch to the new calls, and their expected outputs stay the same, including manifest order, byte order and case handling. The new test should pin down the count of file-system questions on a folder that ignores case. In it, `d/x`, `d/y` and `b` are asked about and `a` is found under its own spelling, which gives 3 queries no matter how many of the queries the test reads. `c` is not asked about because it has no record of its key.